The plot window and the page-preview window each build their top toolbar of export and print buttons in their own way. They use different button types and margins, and each draws its own printer icon, so the two windows look and behave differently. Both toolbars should look and act alike, with the same 34×34 icon buttons, spacing and click wiring, and the printer at the right end.

Today TFormPageShow has a private MakeToolButton. It makes a fixed-size push button showing a picture from its image list. It then lays out the row itself: zero spacing, margins 0,1,0,1, and each export button's click passes the picture index it shows as a tag to Button_ZWFClick, with ButtonPrint after a stretch. TFormPlot builds its panel differently, with margins of 1 and its own FormatIcon and PrinterIcon painting. It also has a private ReportFailures copy, while the shared window-parts file already has one. I am moving the button construction and the row layout into the shared window-parts file as NewToolButton and LayOutToolRow, next to NewOkCancelRow, so both forms call them. Sharing a subclass or copying the page form's code would not let the plot form drop its own drawing.

Each button is 34×34 with 32-pixel icons and autoDefault off, so Enter never presses it. The tag is read from TImageList::ShownIndex after Images.Show, so it must be read after the picture is set. The connections take Panel as context, so they die with the panel. A test should check, for both forms, that each export button's click delivers its own image index, that the last button runs its own handler, and that the button size and object names are unchanged.